The TGA reader allocates the whole pixel buffer as soon as the header passes its checks, before it reads any pixel data. A header of a few bytes can claim an image of almost 4 GiB, and the reader then either fails with an allocation alert or really takes that much memory, even when the file holds only a handful of pixels. Both the path and the stream loaders should end such files with the usual short-data alert while using little memory. Real large images must still load whole and in order, both uncompressed and run-length.

Today `ReadInfo` releases any old pixels and reads the header. It works out `tga.imageSize` in 64 bits, refuses sizes whose RGBA form passes 32 bits, and then calls `std::malloc(tga.imageSize)` in one go. `ReadUncompressed` then reads the whole image in a single `source.Read`. The 32-bit limit stops sizes from wrapping, but it still lets through a claim such as 32767 × 32768 at 32 bits per pixel, which is just under 4 GiB. So the header alone decides how much we allocate, and the data that would justify it may never come.

I can't solve this by checking the file size first, because `LoadTGA2` reads from a stream whose length may not be known. Tightening the size check would refuse images that are valid. So I want the buffer to grow only as bytes really arrive. I'll add a small reserve helper. It takes the current capacity and a needed size and reallocates to the largest of the need, twice the capacity and a first size of 64 KiB, capped at `tga.imageSize`. Doubling keeps the number of reallocations logarithmic. The cap means we never hold more than the image needs. If `realloc` fails, the helper raises the existing "Could not allocate memory for image" alert and releases the pixels, so no partly grown buffer is left behind. `ReadInfo` gets a capacity out-parameter, resets it to 0 next to the release, and reserves only the smaller of the image size and the first size.

In the uncompressed body I'll read in chunks. Each chunk is the larger of what has been read so far and the first size, clamped to what remains, and I reserve just before each read. Memory then stays within about twice the bytes actually read. A truncated file fails on a read that is no larger than the data before it or the first size, with "Could not read image data" and the pixels released. The colour swap loop after that runs to `t->pixels + total` as before. The run-length body needs the same treatment: it must reserve before each packet's pixels are written, so that a short file ends in "Could not read RLE header" instead of in a huge allocation. Writes that span a reallocation also have to land in the new buffer.

Edge cases: images smaller than 64 KiB get exactly one allocation of their own size. Capacity can never pass `imageSize`, so a request at the end of the image cannot over-allocate. A refused or failed load must leave `t->pixels` null.

The tests need to pin several things down. First, a 600 × 400 32-bit image, far larger than the first buffer, must come back byte for byte with BGR turned into RGB. A run-length image whose rows mix a run of 100 with a raw packet of 128 pixels must do the same across several reallocations. Second, the huge-claim cases run in a forked child (`EXPECT_EXIT`) under a 512 MiB `RLIMIT_AS`, so an up-front 4 GiB allocation would fail visibly. The child must see exactly one alert with the short-data message, for both the path and stream forms. That needs `<sys/resource.h>`, and the test has to skip under AddressSanitizer, which reserves large address ranges.

I'll also sharpen the refilled-record test. A refused 64 × 64 16-bit load after a 2 × 2 image must leave `t.pixels` null while `t.width` reads 64. That shows the old small buffer never sits under the larger recorded size.